When a join is interrupted by SIGINT, SIGTERM or SIGHUP while it is still reading and checking its parts, before it has begun writing the output, it reports whatever error the broken-off read produced rather than an interruption. A join should follow the rules of a render: any signal-caused stop, at any stage, should be reported as an interruption of that output.

Today `Join` guesses the format, runs `CheckOutput`, reads the parts and runs `CheckFrames` outside any handler. Only the final `WriteY4m` or `WriteJoined` call sits in a try block, and that block catches only `Failure` before turning it into `Interruption(output)` when `Interrupted()` holds. A signal that lands during the reading phase therefore escapes as a plain error. A write that breaks off with some other `std::exception` is missed the same way.

I will move the body of the join into an internal `JoinParts` in the anonymous namespace. `Join` will then wrap the whole call and catch `std::exception`. A narrower catch, or more try blocks around each read, would leave gaps, and the interrupted flag is the real test whatever the message says. If no signal came, the exception is rethrown unchanged, so ordinary failures and usage errors look the same as before. The test's early-signal cases should stop sleeping a fixed time. They should wait until the child's /proc status shows the signal is caught, so the signal really lands mid-join and not before the handler exists. Then they should assert that an interruption is reported.